Two snapfold commands can write the same pack file at once, and then one command's save silently overwrites the other's. Writes to a pack need to be serialised through a lock on the file. Commands should be able to wait for that lock through --wait, and a caller that already holds the lock must not have to take it a second time.

Today StoreFile either sends the bytes to standard output for "-" or calls SaveFileSafely(name, bytes) straight away. Nothing stops a second snapfold process from saving the same pack at the same time, so the last save wins. Commands such as new, remove and swap are moving toward read-modify-write through ReplacePack and gaining a --wait option. They need a lock that covers the whole update. Some will take the lock themselves before they read the pack, so StoreFile cannot always take it. I am adding a SaveOptions parameter with a default. When locking is Take, StoreFile calls LockToWrite(name, options.links). When the caller holds the lock, StoreFile builds a Held FileLock with no descriptor.

Standard output needs no lock, so that branch still returns first. If LockToWrite fails I return false without a second message, because LockToWrite probably reports the failure itself; I still need to check that. SaveFileSafely is then always told the lock is Held and is passed the same links setting. The lock has to stay alive until the save finishes. Tests should cover three cases: a concurrent writer is blocked or waits, a caller that already holds the lock is not locked a second time, and "-" never locks.